When pandas or tabulate is not installed, the regression-reporting code fails with a bare ImportError from deep inside a call. The tool should instead report clearly which optional package it needs, the same way every other part of the tool reports it.

Right now `pd()` calls `py::module_::import("pandas")` directly. `export_regression_data_to_json` does the same for "tabulate" when it builds the failed-models table. A missing package therefore shows up as pybind11's plain import error, which says nothing about the tool needing it. Another file in the tool is already moving its `pd()` to `ostrel_tool::tool_dependency`. That file also requires plotly before it sets pandas' plotting backend. So this file should go through the same helper. Wrapping each import in its own try/catch would scatter the error text across files.

Both import sites switch, and the call signatures stay the same. The tabulate lookup still runs before `open(path, "w")`, so a missing tabulate fails before the JSON file is created or truncated. I still need to check exactly what `tool_dependency` raises and whether it caches the module. A test should hide pandas and tabulate from sys.modules in turn and assert that the raised error names the missing package. A second test should confirm the export output is unchanged when both packages are present.